Number formatting for fixed-point and exponent output relies on the standard library's floating-point conversion with a requested precision. Some toolchains we target do not provide that overload, so this code fails to build there. The output must stay exactly the same on every platform, including correct printf-style rounding of the exact binary value and rounding that carries into the exponent.

Today `append_fixed_point` calls `std::to_chars` with `chars_format::fixed` and `decimals` into a 400-byte buffer. `append_exponent` calls it with `chars_format::scientific` and `decimals - 1`, then takes the first digit, copies the digits after the point, and parses the exponent after `'e'`. It adds 1 so that `exponent` means the position of the decimal point relative to the digit string. Both depend on the precision overloads of floating-point `to_chars`, which is the part some standard libraries lack. I want to move this into a separate text header with two helpers. `fixed_point_text(value, decimals, buffer)` returns the end pointer, so the existing all-zero check and sign logic work unchanged. `significant_digits(value, decimals, digits)` fills exactly `decimals` digits and returns the exponent directly. This also removes the text-parsing step and its `find`/`from_chars` dance.

The contract has to match the old behaviour exactly. The returned exponent uses the same +1 convention, and a carry such as 9.9995 becoming 1.000e+01 must bump the exponent. Zero stays handled by the caller. Rounding must be done on the exact binary value, not a decimal approximation, so ties like 0.125 and values like 2.675 round as printf does. The fixed-point output must still fit the 400-byte buffer for the largest doubles. Tests should compare both paths against printf across ties, carries, huge and subnormal values, `decimals` of 0 and 1, and negative values that round to zero.